The CSV merge test checks the result field by field. After applying a merge plan it reads the assignment count, single score slots, points possible and the student count, and it also asserts details of the plan's added assignments and per-change records. These checks are brittle and still leave most of the class unchecked. The test should confirm the merged class as a whole, in a form a person can read, so that any stray change to names, IDs, titles, points or scores shows up as a failure.

Right now the merge test applies the plan and then checks a handful of slots. It checks `m_assignmentCount`, the first assignment's two scores, the second assignment's points possible and one score, and `m_studentCount`. Before applying, it also checks `plan.added` and several fields of `plan.changes`. Anything outside those slots could go wrong unnoticed, such as student text fields, the new assignment's title, or the first student's score in the added column. The test also depends on the document's internal layout.

Other suites are moving to round-trip comparisons through `ExportCsv`, so I will do the same here. After `ApplyMergePlan`, I compare `ExportCsv(*doc, CsvLayout::Markwise)` with the whole expected text. That is a header row with the six student columns plus Quiz and Bonus, a Points Possible row reading 10 and 5, an empty Description row, then Lee/Ann with 6 and 2 and Smith/Bob with an empty Quiz and 4. One string covers the count, titles, points, scores and the blank that stands for a missing score. The test file then needs to include `core/csv_layout.h`.

The plan-level checks that the export now covers can go: the added title, the first change's new score, and the second change's assignment index. I keep the skipped-line checks, the count of three changes, and the old-score checks (9 and MISSING_SCORE), because the export cannot show them. I also keep `IsModified` before and after applying, and the check that merging the same file again changes nothing. The test runs once for each match mode, by ID and by name, so the one expected string has to hold for both modes.